The circle-drawing dispatch repeats itself for each pixel depth. Each branch hand-picks how the "Edge Color" parameter is expanded from 8 bits: passed through as-is at 8 bits, one conversion at 16 bits, another for float. A new depth, or an edit to one branch, could pair the wrong expansion with a depth, and the compiler would not catch it.

I want the edge-colour expansion chosen by pixel type in one place, the way the other colour algorithms are written once over the three depths. The rendered output must stay exactly the same at 8-bit, 16-bit and float.

Today `DrawCircles` switches on `context.depth` and builds a `DepthFrame` in every case. Each frame holds the input pointer, the output pointer and an edge colour. The 8-bit case passes `params.edge_color` unchanged. The 16-bit case calls `ExpandPixel8To16`, and the float case calls `ExpandPixel8ToFloat`. `DrawChain` then takes that prebuilt frame. So the depth-specific knowledge of how an 8-bit colour reaches the depth lives in the dispatcher, copied three times, while everything downstream is already generic over `Pixel`.

The cause is that no expansion is selected by pixel type. C++ cannot overload on return type, so a plain overload set cannot choose the result from `Pixel`. The narrow fix is a function template `ExpandPixel8<Pixel>` with explicit specialisations that return the 8-bit colour as-is or forward to the existing named conversions. The colour code already describes each depth through `PixelTraits`, so I also give each traits specialisation an `Expand8` for one channel. `ExpandPixel8To16` and `ExpandPixel8ToFloat` then become thin calls into one generic `ExpandAnyDepth`. The named functions probably still have other callers, so I keep them. With that in place, `DrawChain` can take the two raw pointers and build its own `DepthFrame` from `frame.params->edge_color`. The expansion then happens once per frame, inside the function that already knows `Pixel`, and the dispatcher shrinks to picking pointers. Passing an expansion function into `DrawChain` would also work, but it leaves the choice in the dispatcher, which is the problem I am removing. I call `DrawChain<PF_Pixel>` and the others with explicit template arguments so the depth reads plainly at each call.

Behaviour has to stay identical. The 8-bit expansion is the identity. The 16-bit expansion keeps the same rounded formula, `(c * PF_MAX_CHAN16 + 128) / 255`, so 255 still becomes exactly the host's white and 0 stays 0. The float expansion stays `c / 255.0` narrowed to float. Alpha is expanded too, just as the old per-channel helpers did. The argument order in the built pixel (alpha, red, green, blue) must match the struct layout, as the old code did.

While I am in the file, I tidy a few things that do not change meaning. `ContextUsable` tests the pointers for truth instead of comparing against `nullptr`. The sample index in `DrawRevealedCircle` moves into its own `std::ptrdiff_t` variable, with the same arithmetic. I also rewrap the progress call.

A test should pin `ExpandPixel8<PF_Pixel16>` and `ExpandPixel8<PF_PixelFloat>` for 0, 255 and a middle value on every channel, and check that both equal the named functions. It should also check that `ExpandPixel8<PF_Pixel>` returns its input. A render at each depth with a non-default edge colour should give the same pixels as before the change.